`machine add-profile` accepts any `--pst FILE` without looking at it. A missing path, a folder, or a file that is not a PST goes into the profile and only fails when the profile is later opened. The command should reject such a file at once and say why.

Today the only way to learn that a path is no good as a PST file is to open a store through OpenPstStore, and that happens long after the profile has been written. The CLI needs a cheap check it can run on each `--pst` argument. The check should give a human reason and the same codes OpenPstStore uses: MAPI_E_NOT_FOUND, or MAPI_E_CORRUPT_STORE when the file exists but does not parse. That way callers can treat its answer like an open failure.

I map the u16 path with win32::MapPath and read std::filesystem::status with an error_code, so a missing path gives a status rather than an exception. I then tell apart four cases in order: no such file, a directory, a non-regular file, and a file that pst::PstFile::Open rejects. In the last case I keep the parser's error text inside the reason. For the first three the code stays NOT_FOUND. I leave the opened file to close again rather than building a whole IMsgStore, because building a store just to validate a path would be heavier. The reason pointer may be null. Tests should cover each branch: a nonexistent path, a directory, and a plain text file (CORRUPT_STORE with the parser's message). A valid PST should give S_OK.